Computing the shortest credible interval for each correlation pair takes longer than it should. To find the window, the posterior draws only need their few smallest and few largest values in sorted order. Getting there still means selecting across almost the whole array twice for every pair, and with many pairs and large draw counts this adds up. I want that step to do less work per pair. The values at both ends must still match a full sort exactly, so that the intervals reported do not change. A test should check this across awkward inputs.

Right now `Summarize` sets `nStarts` to the number of draws minus the window width. If the two ends do not overlap, it runs `nth_element` over all of `draws_` to split off the low end, then sorts that part. It then runs a second `nth_element` from that split point to the end, which is nearly the whole array again, and sorts the high end. If the ends overlap, it sorts everything. Both selections cost about as much as the whole array, yet only a small part of the result is ever used.

I will take every 16th draw as a sample. From the sample I pick a low cut and a high cut at a rank a little above `nStarts / 16`, adding four square roots of that expected count plus a margin. Each cut should then almost surely leave more than `nStarts` draws beyond it. Two `std::partition` passes move the draws below the low cut to the front and those above the high cut to the back. After that, `nth_element` and the sort only run on those small end blocks. This beats tuning the existing two-selection code, because a partition pass is one cheap linear sweep and the expensive selection moves onto a few elements.

Any failure must fall back to the current behaviour, so the result stays exact. If `2 * nStarts >= size`, I sort everything, and that also covers an empty array. If the rank is not below half the sample size, if heavy ties make `lowCut` not less than `highCut`, or if either partition holds fewer than `nStarts` draws, I do the old two-step selection over the full range. I will put this in a free function declared in the detail header so it can be tested. The scratch space becomes a `sample_` member of the task, next to `draws_`, to avoid allocating for each pair.

The test should compare both ends against `std::sort` for sizes 0, 1, 7, 100, 10000 and 20001. For each size it should use normal draws, tied draws clamped to ±1, and an adversarial pattern. In that pattern every sampled position holds a huge value, so for all but the smallest `nStarts` the high cut sets apart too few draws and the fallback must run. `nStarts` should cover 0, 1, n/20, just below n/2, n/2 and n, so that both the overlap case and the edges of the sampled case are exercised.